The shared-repository benchmark fills its 100 ten-minute records with pseudo-random bytes and a hand-written header. A pull checks that the records it downloads can actually be loaded, and these synthetic files are not loadable ECG+ICG and voice records with real events. So the download timing measures records that no real pull would accept. The benchmark should use records that load the way real ones do: ECG+ICG trace, voice and a set of events. The psql COPY comparison must still move exactly the same bytes, so the two timings stay comparable.

Today the fixture makes the Repository directory and then, for each of the 100 records, builds a key with snprintf in the "AED…0326143005" pattern. It writes four files. The dat, evt and au files are filled by `wandering`, a small LCG that produces small irregular steps, and the au file gets a ".snd" magic prefix. The header is a string put together by hand. The same in-memory strings go into a PostgreSQL binary COPY stream. A `RecordEntry` with surname "Doe" and a name from `GetNextRecordName("Subject")` is then added to a `RecordsIndex` and copied into `entries`. None of this data has to make sense as a recording: the evt bytes are noise, not events, and the dat samples do not form a plausible trace. Because a pull checks that what it downloads loads, the benchmark is timing something that does not reflect a real download.

My plan is to generate loadable records in one place: ECG+ICG and voice, with 200 events per record. The fixture gets the keys back from that generator. I'll put the generator in a header next to the benchmarks, in the bench namespace, probably as `bench::writeLongRecords(source, kRecords)`, because other benchmarks likely need the same long records. Keeping it separate also lets `wandering`, `kEcgSamples` and `kVoiceSamples` leave this file. I could keep the inline generation here and just make the evt and header contents valid, but then the record format would be encoded twice, and the COPY side and the upload side could drift apart.

Since the files now come from the generator, the COPY stream can no longer reuse in-memory strings. I'll read each of dat, evt, au and header back from `source / "Repository"` with an istreambuf_iterator. That needs `<iterator>`. Reading the files back also guarantees that psql copies exactly the bytes the repository upload sends, which is the whole point of the comparison. `bytes` still adds up the size of each file. The binary COPY framing stays the same: the signature, the flags and extension words, three fields per row, and the trailer. The key field now takes the UTF-8 form of the wxString key directly, so the separate `keyText` copy is no longer needed.

The index entries should come from the index the generator wrote, not be built by hand here. After changing the current path to `source`, I construct `RecordsIndex` and take `index.GetRecords()[index.FindRecord(wxKey)]` for each key. That only works if the generator leaves an index in that directory that `RecordsIndex` picks up on construction. I need to check this, because if the lookup fails, `FindRecord` probably returns an invalid position and the subscript would go out of bounds. I should also look at whether anything later in the fixture still expects the old "Subject" names or the "Doe" surname.

There are a few edge cases. If a file is missing, a failed ifstream silently yields an empty string, which would produce an empty COPY field and a wrong byte count instead of an error. Checking the stream, or at least asserting the total is nonzero, is worth doing. The extension loop iterates an initializer list of string literals converted to std::string, so each extension is a fresh copy, which is fine given the small count. The keys must still be unique across 100 records, and that is now the generator's responsibility.

A test, or a sanity check in the fixture, should pin down the following. All 100 records exist on disk with all four extensions. `entries` holds 100 entries whose keys match the generated keys. The COPY file's rows equal the file contents byte for byte. A pull of one uploaded record passes the loadability check, with its ECG+ICG trace, voice and 200 events intact.